The JPEG writer's segment classification treats an APP1 segment carrying XMP under the header with a trailing space as an unknown segment. The writer needs to recognise such segments so it can handle them like the other metadata pieces, the XMP in particular, when it rebuilds or checks a file. Today that test exists only inside the spaced-XMP handling and cannot be reused.

In the spaced-XMP handling, the check for a segment holding XMP under the spaced header is the helper isSpaced. It sits in the anonymous namespace, so only this file can call it. It is true when the marker is APP1 and the payload starts with spacedHeader. adoptSpacedXmp uses it to find the first such packet, and withoutSpacedXmp passes it to withoutJpegSegments to strip those segments. The writer's pieceOf wants to sort segments into a new SpacedXmp piece. Copying the header constant and the test into the writer would keep the same rule in two places, so I would rather expose the one that exists.

So I move the closing brace of the anonymous namespace up so that it holds only the two header constants. I rename the function isSpacedXmp, because the public name needs to say what it tests, and declare it in the header. The header then needs JpegSegments.h for JpegSegment. Both internal callers switch to the new name, and their behaviour stays the same. A test should check that isSpacedXmp is true for an APP1 segment with the spaced header, and false for the usual header, for a payload too short to hold the header, and for a different marker carrying the same bytes.